On a database server such as PostgreSQL, every statement a form runs is prepared anew and freed again afterwards. That costs a round trip to prepare and another to free, and the server parses and plans the same text over and over. Forms repeat the same few statements with every record they show and every line they save, so this adds up. Statements of the same text should be reused on a connection. Results must stay correct when the tables change shape, on this workstation or another. A failed save must still leave no statements behind on the server.

Today the Statement constructor prepares query_ with the positional text, or keeps it in direct_ to run unprepared. The destructor hands query_ to Database::retire. Retire keeps a query only while a failed transaction on an engine where failure aborts the transaction waits for its rollback; otherwise the query is dropped, and Qt's driver frees the server-side statement. So nothing survives from one Statement of a given text to the next. I want the connection to hold on to finished prepared queries by their text, with a bound of a few dozen, the oldest going first. The constructor would take one when the text matches. Before reuse it clears every bound value, since nothing bound for the earlier run belongs to this one, and it sets forward-only again.

The hard part is staleness. A kept statement may have outlived its table's shape. Here, anything run as direct text and not a select may be ALTER TABLE, so I drop the kept statements. Another workstation could also add a column, so a reused statement that fails to exec outside a transaction gets one retry. The retry takes the bound values, forgets everything kept, makes a fresh QSqlQuery on the connection with the same forward-only setting and low-precision doubles, prepares, rebinds and runs again. Inside a transaction I do not retry, because on a server the failure has ended the transaction already. A statement that failed must not be kept. So fail() sets a flag, and the destructor then passes an empty text. The embedded engine prepares in microseconds, and its Qt driver would read a kept statement by stale columns, so the in-process dialect keeps nothing. The same goes for queries from an earlier connection. Open and close must clear what is kept.

The existing failed-save test compares the prepared-statement count against the state before the first attempt. That no longer fits, because the kept statements now raise the count. It should instead check that the count stays level across repeated failed saves, and that no INSERT is left prepared on the server.